The technician formula dialog has no place to set the extra commission a technician earns per clock when a customer requests her by name (点钟). Managers need to enter this per-clock amount next to the formula, have it checked as a sane amount, and have it saved together with the formula.

Today the dialog reads and writes only the commission formula: the massage orders and amounts, the free-clock choice, and the wash rate, which go to row 2003 of jstichen. The requested-clock supplement is a house-wide figure in fen and is read separately, probably through HouseSettings. I add a line edit in its own "点钟加提" box with a 元/钟 label. I also keep the stored value as Money so the dialog can show it and tell later whether it changed. If the figure cannot be read, m_loaded goes false, just as it does when the formula cannot be read, so a broken read is never written over. The warning for it only appears when the formula itself loaded, so the user does not get two setback messages.

In confirm() the supplement is read strictly: two decimals, never negative, at most MaxUnitPriceYuan, and an empty field counts as zero. A bad entry names 点钟加提, puts focus back on the field and writes nothing. It has to be saved in the same transaction as the formula. Tests should check refusal of negative or over-limit input, that an empty field saves 0, and that the value round-trips in fen.